The colour functions take the "which colour changes" argument as a bare 32-bit integer. Any number compiles, and callers pass magic literals such as 2. The argument should become a distinct type, so that mix-ups and stray values fail to compile and calls say what they mean.

Today apply_gadget_colours and apply_class_colours take an int32_t kind and compare it against colour_background, colour_text and colour_both in several places. Those places are list_view_colours, the ColourRequest helpers and the registry update. Nothing stops a caller from passing an unrelated integer. I am moving these signatures, the WindowCalls function pointer and the engine doubles to a scoped colour-setting type. The background and text checks get shared in one pair of helpers. query_gadget_colour gets its own query type, because asking for a colour is a different question from setting one.

In this test file, the parameter tables for ColourKinds and EachClassIsSentItsOwnMessages store the kind as a plain integer. I cast at the two call sites rather than retype the tables. That keeps the case data untouched, and the change stays on the API boundary. The tests should still pin down the same behaviour. Each kind changes only its own colour, as read back through query_gadget_colour. Each control class gets its own messages and returns its own class code.